The briefs, titles, categories and topics programs each construct their analysis program with the same hand-written lambda that wraps checkedRequest and modelRequest in an AcceptedRequest. They also spell out identical DoctorReport fields. This boilerplate should be shared so the programs stay consistent and simpler to maintain.

Right now briefs builds its AnalysisProgram from settings() and an inline lambda. The lambda takes the JsonObject, runs checkedRequest on it, and returns an AcceptedRequest whose first field is std::nullopt and whose second is a closure that calls modelRequest on the captured request. The same lambda is copied into titles, categories and topics. The only real inputs are settings(), the checking function and the request-building function, so I want an analysis helper that takes those three and assembles the program. Each program file then reduces to one line and no longer needs the AcceptedRequest using-declaration. The other files also repeat a DoctorReport whose only varying fields are promptVersion and maximumResponseTokens, so a named DoctorReport constructor for that case fits alongside. I'll check briefs' settings() to see whether its doctor report should get the same treatment.

The helper has to keep the current behaviour exactly. It must check the request eagerly, when the object is accepted, and defer modelRequest until the closure runs. It must also leave the first AcceptedRequest field empty. The program object stays a function-local static. A test should confirm that invalid input still fails at acceptance, that a valid request still yields the same ModelRequest, and that the doctor output is unchanged.